While the tool-path check runs, its helper thread does more than read ahead. It also writes relocated lines back into the loaded program as the check passes them, and the last ones are written when the check finishes. So the program changes under the check, which reads it from another core at the same moment. Lines must be "as loaded" at the start, and asking for a line again after the check has moved on raises an error.

I want the check to leave the loaded program untouched. Both threads should only read it, and the relocated program should be whatever the plan's moves produce.

Today `LinesAhead` takes a mutable `LineList&` and a `move_ahead` flag. With the flag set, it keeps two vectors the length of the program, `moved_` and `gone_`, and every block gets an `asked` array whether the flag is set or not. `View::Line` marks a record as asked when the check reads its relocated text. When `Take` leaves a held line that was flagged `kMayMove` and asked, it marks that line gone. Asking for a gone line throws `kCheckAskedAgainText`. Before the worker refills a released block, it runs `MoveLines` on every block up to `released`, and `MoveLines` calls `lines_.Put` with the relocated text. `Finish()` stops the worker and moves whatever remains, except the line the check ended on.

The root issue is that relocation used to mean editing the program in place, so the check had to do that editing as it went. That forces the worker to write to the same list the check reads. The header itself warns that a replaced line sits in a side buffer a move may grow. It also adds per-record bookkeeping whose jobs are to pick which lines move and to forbid going back.

Relocation now happens elsewhere: a line is relocated when it is asked for, the loaded lines stay as they are, and the save writes the changed lines. So all of the moving in here can go. I could keep `move_ahead` and always pass false, but that leaves dead paths and a mutable reference that invites misuse. Guarding `Put` with a lock would make reads slow and would not remove the "asked again" restriction. I'll drop the flag, the `asked` array, `kMayMove`, `moved_`/`gone_`, `MoveLines`, `Finish()` and the worker's catch-up loop. `lines_` becomes `const LineList&`, the constructor loses its `bool`, and comments that talk about moving lines get rewritten.

For edge cases: holding the same line twice still returns early, and both of its versions really are still held. A line asked for again after the check has moved past it now comes back relocated instead of throwing. The range check that lets `lines_.Get` raise its own error stays. `kError` records still rethrow `block.errors[record.after.at]` where they are asked for. `kSame` still returns the before text. The other flag values stay as they are, leaving a gap at 4, which is harmless because the flags are private. The worker's failure path only catches read failures now.

Other things have to change with this. `PlannedLines` loses its third constructor argument and the `may_move` out-parameter of `Relocated`. Callers that passed `move_ahead` or used `Finish()`'s `MovedLines` need rework, and `MovedLines` goes away with `ApplyRelocation`'s skipping of moved lines. `Finish()` was also where `worker_error_` was rethrown after stopping, so I still need to check that a worker failure surfaces through the normal block hand-over path. Whether `kCheckAskedAgainText` is used anywhere else also needs a look.

Tests should pin down four things. First, after a full check, every loaded line is byte-for-byte unchanged. Second, the relocated texts the check reads match what `PlannedLines` gives line by line, both with `every_line` and without. Third, jumping back to an earlier line returns its relocated text rather than raising. Fourth, a relocation error still surfaces at the exact line that raised it, so the check ends as it did before.